The answer-file checker reads each entry through the engine's answer set, whose options sit at 1..4 and the correct answer at 5. It then swaps those lines into its own 0-based five-element array. From there on, the code spells "the correct answer" as index 4 and "the options" as the first four, so the same entry is counted two ways in two places. A wrong index silently reads the wrong line. I want one plain shape for an answer entry as read: four named options and the key, counted from 0. I want the checker and the other readers to share it, and a bad index to fail loudly.

Today the checker's `TEntry` carries two copies of the same data. `Read` is a `TAnswerSet` kept only as reusable storage for `ReadAnswerEntry`, which fills `set[1..5]`. `Lines` is a `std::array<std::string, 5>` that the loop fills by swapping `Read[k + 1]` into `Lines[k]`. Everything after that works on `Lines`. `CheckAnswer` takes the raw array and treats `entry[4]` as the correct answer. `CheckKeyLength` reads `Lines[4]` for the key's length and loops `k < 4` over the wrong options. The option-like-number message decides between "вариант" and "правильный ответ" with `k == 4`. None of these fours and fives says what it means, and the off-by-one between the 1-based set and the 0-based array is exactly the kind of thing that goes wrong quietly.

The cause is that the only entry type that exists is the engine's test-state shape, which is built for shuffling rather than reading. So I'll give the reader its own type in BankLine.h, `TAnswerEntry`. It has `Options` as a four-element array, `Correct` as a string, and the constants `OptionCount` and `LineCount`. `Line(i)` maps 0..3 to the options and 4 to the key, so `ReadAnswerEntry` and the per-line checks can still walk the five lines in file order. `Line` throws `std::out_of_range` outside 0..4, because a wrong index there is our fault and must not read past the entry. I'll default `operator==` so tests can compare whole entries.

I considered keeping `TAnswerSet` everywhere and just naming the indexes. But the engine's 1-based slot layout would still leak into every reader, and the checker would still need its swap. Keeping one read shape and converting once seems cleaner. That conversion goes in the engine: a small `ReadAnswerSet` that reads a `TAnswerEntry` and moves options into 1..4 and the key into 5. `LoadAnswerSetsByNumber` and `LoadAnswerSets` then assign its result instead of reading in place, so the state they build should be the same as before. The results-side bank reader, which stores entries as a vector of strings, can store `TAnswerEntry` directly. That code still needs a look for anything else that indexes the vector.

In the checker, `TEntry` loses `Read` and `Lines` and gains `Answers`, and the swap loop goes away. `CheckAnswer` takes a `const TAnswerEntry&` and compares `Options[k]` with `Correct`, including the whitespace-trimmed fallback. It still returns the 0-based option or -1. `CheckKeyLength` uses `Correct.size()` and skips `key` among the options. `TallyCues` now gets the entry rather than the array, so its signature has to follow. The length checks on shown lines run over `min(Got, OptionCount)`, so the key stays out of them as before. The message test becomes `k == OptionCount`.

The edge cases are short and reused entries. When the file ends inside an entry, `Got` counts only the real lines, and the rest must read as empty. Since the checker now reuses `entry.Answers` across entries, I'm relying on `ReadLine` clearing each target even at end of file. Otherwise a cut-off entry would keep text from the previous one and mislead `CheckAnswer`. The same holds for the results reader, which reuses one entry in its loop.

The test should read a two-entry file whose second entry is cut off. The first read should return 5 and equal `{{"A","B","C","D"},"B"}`. `Line(k)` should be the very object `Options[k]` for k below 4, and `Line(4)` should be `Correct`. `Line(5)` and `Line(-1)` should throw `out_of_range`. The second read should return 2 and leave `{{"E","F","",""},""}`, which proves the stale lines are cleared.